When the thread handling the line is busy, a request sometimes times out even though its answer came back in time. The answer's notice is still queued behind the late time-out notice. Late time-out notices should leave room for an answer that has already arrived, so good answers are not thrown away as silent.

Right now LineDiscipline::timerExpired decides the outcome as soon as the timer fires while the phase is Awaiting. Depending on the mode and what has been received, it ends the answer or treats the request as timed out. It never checks whether the notice itself came late. If the thread was busy when the timer was due, the answer's bytes may have arrived in the meantime, and their notice then sits behind this one. The time-out gets decided before those bytes are read.

The fix is to record in the line state, inside arm(), when the armed time-out is due, computed from port_.timeNow() plus ticks times serial::kTickLength. In timerExpired, if the current time is more than one tick past that due time, I re-arm for one tick and return, so the queued answer is read first. I allow only one such grace per request, tracked by a flag that send() clears, so a stalled thread cannot postpone the time-out forever. Simply lengthening every time-out would slow the normal path, which is why I am not doing that. A test should deliver a time-out notice more than a tick late with answer bytes queued behind it and check that the answer is accepted. It should also check that a second late notice decides the time-out and that a punctual notice still times out at once.